When salvage meets a records snapshot that exists but cannot be loaded, it already reports that file as damaged and notes that the records kept only in it are left out. A later step that looks for a lost records snapshot can then describe the same file and the same gap a second time, so the report contradicts or repeats itself. A damaged snapshot should appear once, as damaged. Separately, error messages with their causes should read the same way in every report line as they do elsewhere in the project, rather than being formatted by a private helper here.

Today read_records_snapshot calls load_records_snapshot and, on failure, reports the path as FileState::kDamaged and adds a left_out line about the records written between the main file's last rewrite and the last log checkpoint. After that, report_lost_records_snapshot returns early only if the directory did not come from the main file or first_uncovered_timestamp is zero. Otherwise it works out where the log begins, from first_logged or from read_wal_meta_next_timestamp, and compares that with first_uncovered_timestamp. When the snapshot was merely damaged, that comparison probably still finds a gap and reports the snapshot again as lost, which duplicates the damaged entry and the left_out line.

The fix I want is in report_lost_records_snapshot itself. If out.files already holds an entry whose path equals directory.snapshot_path and whose state is kDamaged, the function returns at once. I prefer this to threading a flag out of read_records_snapshot, because the report list is the single record of what has been said, and asking it needs no new signature. I still need to check two things. Both steps must report the snapshot under the same path string, so that read_records_snapshot's path really is directory.snapshot_path and not a variant of it. And salvage must call read_records_snapshot before report_lost_records_snapshot, or the check never sees the entry. I match on kDamaged only. A snapshot reported kMissing, or one never reported at all, is exactly the case the lost-snapshot step exists for, so that path stays as it is.

The second part concerns the local describe helper, which joins error.message() with each cause using ": ". These report lines use it: the records snapshot, the checkpointed vectors file (damaged or missing), the write-ahead log (open failure, scan failure, damage found by the scan), the segment directory, and the main file. I want the same rendering to come from Error itself. I will call error.text() at each of these sites and delete describe, so report lines and any other place that prints an error agree.

This depends on Error offering a text() that produces the message followed by its causes, joined the same way. If it does not exist yet it has to be added alongside Error. Its output should match describe's exactly, so that existing expectations on report text do not shift. The check_segments suffix about the graphs being rebuilt from the records at open is still appended to that string. wal_damage_error's result is used directly, which works since text() is called on the returned value.

Edge cases are few. An error with no causes must come out as the bare message. A damaged snapshot combined with a log that starts late has to produce one kDamaged entry and one left_out line for the snapshot, not also a lost-snapshot entry. If the snapshot is absent, the lost-snapshot report should still appear.

For tests, I want a salvage run over a directory whose main file points at a records snapshot with corrupted contents, while the log does not cover first_uncovered_timestamp. The snapshot path should appear exactly once in the report, as kDamaged, with a single matching left_out line. A companion case with the snapshot deleted should still yield the lost-snapshot report. A small unit test on Error's text() should pin the ": " joining with zero, one and several causes.